The node map the compiler writes says where each node was written in source, but not which item it belongs to. Nodes that an item lays out below itself, such as its sub-nodes and pieces, cannot be traced back to the item's name. The lines authors mark with `# unreached:` are also missing from the map. Tools that explain an answer need both: each node's item name, where it has one, and the list of unreached marks.

Today the builder fills `image_.nodes` and `image_.nodeOrigins` once per slot, so the image knows where each node was written but not which item it belongs to. Slots 1 to `itemCount_` are the items themselves, or gap placeholders where no item sits. After that, `Place` runs for each position in order, and every slot it allocates follows in the same order. That ordering lets me attribute a node to an item without threading the item through `Place` and every `Allocate`. Before each `Place` call I record `slots_.size()` in `firstPlacedSlot_`. Then a slot above `itemCount_` belongs to the last position whose first slot is at or below it, which an `upper_bound` finds, and a slot at or below `itemCount_` is its own position. The name comes from `itemsByPosition_`. A miss, such as a gap position or slot 0, gives an empty string, which the JSON writer already skips.

One thing needs a look. Anything allocated after the placing loop would be counted under the last item, so I should check that nothing is allocated there. The image also needs `nodeItems` to stay the same length as `nodes`, and I will copy `unreachedMarks` from the source so the map can list them. A test should compile a few items, one with nested nodes and one with a gap before it. It should then check that every node carries the right item name, that placeholders carry none, and that a marked line appears under "unreached" with its reason.